The dialogs that ask about a licence check (call sign, choosing among several licences, band and raster, and saving despite findings) spell their translation context out by hand as the string "LicenceQuestions" on every text. If one copy is misspelt, the text quietly falls into a context of its own, and translators or the running program never match it. The same hand-written pattern appears in the about box, the error box, the list question and the unsaved-changes questions. Each group of texts should be bound to one declared context, with existing translations still found as before.

Today every user-visible string in these licence dialogs goes through QCoreApplication::translate with the literal "LicenceQuestions" as its first argument. That covers the combo box entries built in Choices ("None", "%1 kHz"), the titles and labels of the CallSign and ChooseLicence input dialogs, the question, items name and go-on text of SaveWithFindings and SaveAllTheSame, and the whole BandAndRaster form with its accessible names, its button texts and the warning box about the band format. The context string is repeated more than twenty times, and nothing checks that the copies agree.

That repetition is the weakness. A typo in one copy compiles fine, lupdate files the text under a stray context, and the dialog shows English even where a translation exists. It also makes the calls long enough that clang-format breaks them across several lines, which hides the text that matters. I want one place that names the context and short calls at each use.

Qt's own way to do that for a class that is not a QObject is Q_DECLARE_TR_FUNCTIONS, which gives the class a static tr that passes the macro's argument as the context. The error box file shows the form: a small class inside namespace rze whose only content is Q_DECLARE_TR_FUNCTIONS(ErrorReport), plus an include of QCoreApplication. I use the same form for LicenceQuestions and replace each translate call with LicenceQuestions::tr. The about box can simply call its own tr inside the AboutDialog constructor and AboutDialog::tr in the free function AboutText. I prefer this to a file-local helper that wraps translate, because lupdate understands Class::tr natively and a wrapper would need its own extraction rules. The RZE_COUNTED call in SaveWithFindings still names "LicenceQuestions" as a string. It should go on matching, as long as both resolve to the same context.

The main edge case is that the runtime context does not change. Q_DECLARE_TR_FUNCTIONS stringifies its argument, so tr still asks for "LicenceQuestions", and tr's defaults (no disambiguation, n of -1) are the same as translate's. Existing .ts and .qm files should therefore keep matching. What still needs a look is how lupdate names the context for a class declared inside namespace rze. If it files the strings under a namespaced name instead of the macro argument, the extracted file would drift from what the program asks for at run time. I will run lupdate and compare the context names before and after. The "%1" arguments stay the same, because .arg is applied to the result of tr just as it was to the result of translate.

Alongside this, the LicenceQuestions declaration has to be placed where this file can see it. The same swap has to be made in the unsaved-changes questions (UnsavedChangesQuestion), the list question (ListQuestion), the about box and the error box, each with its own declaration. Anything that still calls translate with one of these contexts by hand should be moved over too, so that no context is left half-converted. Many of the long multi-line calls become one-liners after reformatting, with no change in behaviour.

A test should pin down that the context is unchanged. It would install a QTranslator holding a "LicenceQuestions" entry, for instance for "Check Band and Raster" or "&OK", open BandAndRaster or CallSign, and check that the window title and button text are the translated ones. The same kind of check for one string in each of the other contexts would catch a context that lupdate or the macro renamed by mistake.